The home page's welcome line should always match the signed-in profile. When the profile arrives after the home page is already on screen, the greeting should switch to the profile's first name right away, with no refresh and no reload of the home data. After sign-out clears the profile, it should go back to "Welcome to Stocura, User". A test needs to pin this down so the greeting cannot fall out of step again.

The existing greeting test swaps in its own `profileName` link, resets it, and reopens the page each time. So it only shows what the greeting reads when the page is drawn. It says nothing about a profile that lands later, which is the usual order: home appears first and the profile fetch finishes afterwards. I want a test that runs through the real path. It restores `defaultHomeLinks().profileName` so the page reads from the actual profile holder, which it gets from `profileProvider` in the container. That is why the account providers header has to be included here. If the page turns out to read the name only once when drawn, the page will need a look as well.

The test opens the page while no profile is loaded and checks for "User". It then queues a `/api/profile` reply with the name "Mya Thandar", runs `fetchProfile()`, and expects "Welcome to Stocura, Mya", which is the first word only. It also records `requestCount()` before the fetch and expects exactly one more request afterwards. That proves the update comes from following the holder, not from the page reloading its home data. If the fetch fails, the assertion on `user` prints the holder's error so the cause is visible. Finally, `profile->reset()` stands in for sign-out, and after draining the event loop the greeting should fall back to "User" with the page still open.